A headless run works out the closest approach of every target at every report it gets, even for targets far beyond the alarm's range. It only reads those figures once, after the final refinement, so most of that work is wasted. I want these far targets left to the refinement, as long as the printed figures stay exactly what a run that works everything out would print. That includes a run whose own ship's last report has no speed.

The entry the reference follows is also looked up several times per message. That lookup should happen less often, but the chosen vessel must still be found after its entry is adopted or made again.

Today `watch` runs `UpdateApproach` for every reported target, against `ownPlane(own)`. When the estimate from the plane is not good enough for the alarm, it falls through to an exact approach. `refineApproaches` already exists and already has a `deferToRefinement` test for targets clearly outside the alarm's range. But every report still pays for an approach first. For a headless run that reads only the refined result, the figures written at each report are overwritten before anyone looks at them. The reference lookup has a similar cost: `OwnShipEntry` and the reference's followed entry are worked out from scratch several times per message.

My plan is an opt-in on the receiver that only the headless path sets. When it is on, a target that passes `DeferApproach` is marked `CPADeferred` and skipped. `updateApproach` clears that mark, so a later full update leaves no stale flag behind. The display keeps the current behaviour, because it shows figures at every report.

The hard case is a run whose own ship's last report has no speed. Then there is no plane at the end to refine against. The refinement would leave the deferred targets with nothing, while the plain run would have kept the estimates it made against the planes of their own reports. Recomputing everything against the latest own position would not match either, because the plain run's figures come from the plane that stood when each target last reported. So I record, for each deferred entry, the plane it was judged against, and keep one copy per own-ship plane serial. `estimateDeferred` then applies `plane.estimate` through the same `takeFigures` helper that `computeApproach` uses. I pull that helper out so the two paths cannot drift apart.

A long run adds a plane per own report, so the list has to be trimmed. Once it reaches twice the entry count plus 64, only the planes some deferred entry still points at are kept, and the indices are renumbered.

The test has to cover three cases, and I want it to check all of them:
- An own ship under way, where real refinement happens.
- An own ship whose speed is gone.
- The same loss of speed after 120 own reports, which is enough to force the compaction.

In the long case a far target reports with every own report, and a new far target appears at the sixtieth, so the compaction has to renumber planes mid-run. One target reports again after the own ship has moved, so its recorded plane must be the newer one.

For each entry I compare the flags of the plain and deferring runs. I compare the figures only where the plain run's flag says they mean something. Every entry must end with `CPADeferred` cleared. A last check pins that the far entry is `CPAEstimated` exactly when the final speed is unavailable, so each row really exercises the path it names.

Caching the reference lookup by table membership and MMSI has its own traps, and a second test should pin them:
- A message 24 can create an entry with no class for the chosen MMSI. That entry must not count as the reference.
- The vessel's first position report then adopts that entry, and from then on it has to be found.
- After `ageTargets` frees everything and the vessel is heard again, it lands in a new entry, and the lookup must follow it there.

While the vessel is gone, other targets must show no range. I check this through `RangeKnown` on other targets, because that is what a user sees.